Building the request URL from split transfer URL parts creates several throwaway strings per call: the bracketed IPv6 host and the port segment are each built separately before being copied in. Build it with fewer allocations, and produce exactly the same URL.

Today TransferRequestURL starts from the scheme plus "://". It then adds the host, wrapped in square brackets when the host contains a colon. Next come a colon and the port, then the path and the extra part. The bracketed host comes from "[" + host + "]", and ":" + std::to_string(port) is another temporary. Each one is allocated and then copied into url. The function runs for every transfer, so this is small waste that is easy to remove. The rest of this work is speeding up the transfer path.

I'll decide once whether the host needs brackets. Then I'll append each piece directly onto the one string: scheme, "://", an optional "[", the host, an optional "]", ":", and the port. Path and extra stay as they are. The output must not change at all. A test should pin the exact URL for a plain host, an IPv6 host that needs brackets, and a non-empty path and extra.